In the install test that checks generated themes and icons, the loop and conditional bodies have no braces. This goes against the usual style and makes it easy to add a statement that silently falls outside the intended condition. The bodies should be braced without changing what is checked.

ThemesAndIconsThatTheBuildMadeAreInstalled walks the packs under kBuild + "/bin/gfx". For each name ending in ".zip" it expects the installed copy under share/tarnwick/gfx to match the built one byte for byte. It then loops over icon sizes 16 to 256 and, where the build produced a hicolor icon, expects it under share/icons. The outer for over the packs, its nested if, and the icon if all have unbraced bodies. The first pairing is the risky one. A for whose body is an if whose body is an EXPECT_EQ with a streamed message is easy to misread. Any line added there later could land outside the filter or outside the loop.

I'm only adding braces to those three bodies. The conditions, the size > 4 suffix check, the paths and the streamed messages all stay exactly as they are, so the test's behaviour doesn't change. Rewriting the suffix check with a helper would be tidier but is outside this cleanup. Nothing else needs to change, and the test itself keeps pinning down the same behaviour.